Keyboard shortcuts for file commands currently bypass the rules that grey out the same items in the Edit and list context menus. In Computer, with a volume selected, Cut, Delete, Rename, New Folder or Move to Folder can still run from a key, and the same goes during a slide show. Keys should do nothing wherever the matching menu item would be disabled, so a volume can never be cut, deleted or renamed by accident.

The menus enable the file commands only when they open. For example, Copy, Cut, Delete and Copy/Move to Folder need `folderOk()` and a selection, Rename needs exactly one selected item, and Paste needs files on the clipboard. `folderOk()` already checks both `SlideRunning` and whether `m_browser->folderPath()` is a real directory. A shortcut fires through `MenuItemClick` without the menu ever opening, so the action may still be enabled from an earlier state and the command runs. The separate Shift+Delete shortcut only checks `!SlideRunning`, so it would let a volume in Computer through.

I'll put the menus' rules into one function that maps a command number to its condition, and call it in `MenuItemClick` after the magnifier branch and before the switch. The Shift+Delete handler will use the same check for Delete. Commands without a rule return true. The selection commands and Refresh only need `!SlideRunning`. The test should select the root volume in Computer, trigger Cut, Delete, Rename, New Folder and Move to Folder while their actions are still enabled, and check that no confirm prompt or error appears and no files reach the clipboard.